Four test suites for the main window each carry their own copy of the same setup: a temporary data folder set as XDG_DATA_HOME, the certificate folder created inside it, a dialog opened with or without its refresh timer, and lookups for the two table views and for clicking a row. The copies have drifted. Teardown differs in particular: only the folder soak test gives back permissions in nested folders and removes names that are not UTF-8. I want one shared setup and teardown that every suite uses. It should clean up reliably, so a fix made once applies to all four suites.

Right now the folder soak test, MainWindowTest, BackgroundRefreshTest and ListAidsTest each declare their own m_data (a QTemporaryDir) and m_dlg. Each init repeats the same four steps: make the temporary dir, check it is valid, point XDG_DATA_HOME at it, and compare EnsureCertificateFolder against FolderCreation::Created. Each has its own Certificates() and Information() built on findChild with ControlObjectName. Some also define Folder(), Timer() and ClickRow. BackgroundRefreshTest has OpenWindow(bool ownTimer). MainWindowTest inlines the same steps in init, stopping "refreshTimer" because those tests drive the refresh themselves. The soak test builds the dialog by hand with its timer running.

The teardowns no longer match. The soak test walks the tree with recursive_directory_iterator, adds owner_all to every real directory and calls remove_all, because QTemporaryDir cannot remove names that are not UTF-8 or folders without permissions. MainWindowTest only restores permissions on the top-level folder. BackgroundRefreshTest just resets both pointers. That works only as long as none of its tests leave a locked folder or an odd name behind. The thorough version should be the one everyone gets.

I'll put this in a MainWindowFixture that each test class inherits next to QObject, with QObject listed first as moc requires. The fixture offers MakeDataFolder, OpenWindow with an own-timer flag, CloseAndRemove and the accessors. MakeDataFolder and OpenWindow should return bool, and callers wrap them in QVERIFY. That also fixes a quiet bug: the old void OpenWindow used QVERIFY inside the helper, so a window that never got exposed only returned from the helper and the test ran on. OpenWindow with no argument should keep the timer stopped, which matches what MainWindowTest needs. The soak test and rowsAppearFromTheWindowsOwnTimer pass true. CloseAndRemove must destroy the dialog before touching the folder, then carry over the soak test's permission restoring and byte-path removal.

The fixture header probably should bring in refresh_wait.h, since RefreshAndWait is still called, so the suites can drop that include. QtTest narrows to QTest. The soak test drops QTemporaryDir. MainWindowTest keeps it for m_fixtures. There are two ClickRow shapes: ClickRow(int) in MainWindowTest and BackgroundRefreshTest, and ClickRow(QTableView*, int) in ListAidsTest. The fixture either offers both or ListAidsTest's callers change, so that still needs a look. The same goes for ListAidsTest's init, where the FakeClock has to be made before the window opens. Other suites using refresh_wait.h should be checked too.

Every test in all four suites should pass unchanged, which shows the shared setup behaves like each old copy. The soak test has to keep creating non-UTF-8 names and permission-less folders, and teardown should still leave nothing under the temporary root. A check that the data folder is gone after CloseAndRemove would pin that down. The timer flag should be confirmed too: Timer()->isActive() is already asserted for the own-timer case, and the stopped case is implied by the tests that drive the refresh themselves.